When a CIF file contains several data blocks, each a structure of its own, an analysis run reads it as one input and keeps only part of it. Each structure in such a file should be analysed and reported separately. It should be labelled by file and block name, and anything the reader assumed or left out should be shown as a warning.

Right now analyse_files creates one FileRun per path before parsing. It then pushes a single input built from InputFileParser(...).get_file_data() under the file's index i. A multi-block CIF therefore collapses to one entry. I want to walk the parser's structures instead. Each structure gets its own FileRun, and its input is pushed with the index of that new entry (analysis.files.size() - 1), not i. That matters because indices no longer line up with paths once one file expands. The filename stays the bare path when there is only one structure, so existing output is unchanged, and becomes path:block when there are several. Reader warnings on each structure go to err as they are met.

Since the FileRun is no longer made up front, each catch branch has to create its own entry with the path and the error. That keeps an unreadable file from vanishing from the report. The batch path needs the same per-structure handling, and RunStructure should take the reader warnings first. Tests should check that a truncated file still shows up as exactly one failed entry, and that the line counts still match.